The source tree is being split into a toolkit-free core layer and a Qt GUI layer, so headers are moving to new locations under core/ and gui/. This test file still includes headers by their old flat paths, which will no longer resolve. Point it at the new locations so it builds again.

This test file, which builds on channel_window_fixture.h, includes frm_main.h and widget_helpers.h from app/, channel_commands.h from channels/, the DTMF, optional-feature and tone-tips command headers from editors/, and band_range.h from freq/. With the headers reorganised into core/ and gui/ subtrees, those short paths no longer match where the files live. The new locations are: frm_main and the command headers under gui/app, widget_helpers under gui/base, and band_range under core/model. The sibling tests and the main program use exactly these paths, and I want every file to spell each header the same way.

I considered adding the old directories back to the include search path. I'm not doing that, because it would hide the core/gui boundary the split is meant to make visible. The local fixture include and the Qt includes stay as they are. No behaviour changes. The check is that the test compiles against the moved headers and its existing assertions still pass. Other files that use the old paths probably need the same update.